Nearest-neighbour sampling in an image resampling loop is slower than it needs to be on processors without SSE4.1, because each sample calls an out-of-line truncation routine. It should be as fast there as elsewhere, with every sampled pixel unchanged.

Today `NearestSampler::Value` finds each pixel by adding 0.5 to the source position and passing the sum through `std::trunc`. It then casts to int and clamps to `r.left`..`r.right - 1` and `r.top`..`r.bottom - 1`. The cast from double to int already truncates toward zero, so `std::trunc` adds nothing for finite values in int range. On targets before SSE4.1 it is probably not inlined and ends up as a library call on every sample. Dropping it and casting directly gives the same integer. For example, -0.7 + 0.5 = -0.2 truncates to 0 either way, and values exactly on .5 behave the same. Clamping afterwards still keeps edge pixels inside the region.

The reliance is the same one `BilinearSampler::Value` probably already documents: positions are finite and near the region. For NaN or huge values the cast was already undefined after `std::trunc`, so nothing new is lost. I say this in a comment rather than add guards, which would cost the speed I am after. A test should check that nearest sampling gives the same pixels for negative, fractional, half-pixel and out-of-region positions, including clamped edges.